Nothing in the end-to-end download tests checks that an anonymous download (one added with one or more anonymity hops) stays behind its proxy. If the session for hop 1 leaked, announcing to the tracker directly, dialing the seeder, or using local discovery or port mapping, the suite would still pass. We want a test showing that an anonymous download with no working tunnels gets nothing and tells nothing to the outside. The tracker must never see it as a leecher, and the hop session's settings must point everything at the local proxy. A leak here defeats the purpose of anonymous mode.

The test harness has a `Tracker` helper that already knows how to scrape itself. `seeders()` sends a GET to `/scrape` with the percent-encoded infohash and bdecodes the body. It then reads the integer `complete` from that infohash's entry under `files`, and returns 0 if the request or decoding fails. That covers seeders only. Leaking on the tracker side would show up in the `incomplete` count, because that is where a client that announces without the full content lands. So the helper has to be able to read other scrape fields too.

I don't want to copy the scrape code into a second method, so I will generalise it. A `scrape(infohash_hex, field)` method will do the request and decoding and read whichever integer field it is given. `seeders()` becomes a one-line call to it with "complete", so existing tests keep their current behaviour. The error handling stays as it is, and any failure still reads as 0. I need to keep that in mind: an `incomplete` of 0 on its own would also pass if the tracker were unreachable. To guard against that, the same test also checks that `seeders()` reports exactly 1. That confirms the scrape is live and the aria2 seeder is still known to the tracker.

The test itself builds 2 MiB of content with the HTTP tracker and starts aria2 as the seeder. It waits up to 60s until the tracker reports a seeder, then starts the core. Through the REST API it adds the torrent with `anon_hops` 1 and `safe_seeding` 1. No tunnels exist in this setup, so SOCKS5 traffic has nowhere to go. A correct core must sit idle, and a leaky one would find the tracker and the seeder within a few seconds. I wait a fixed 10s rather than polling for a condition, because what I am proving is that nothing happens.

After the wait, the download record must show `hops` 1 and `anon_download` true. It must also show zero progress, no connected peers or seeds, and `total_down` 0. The tracker must report `incomplete` 0. Counters alone don't pin down the cause, so I also read `/libtorrent/settings?hop=1`. The settings must show `proxy_hostname` 127.0.0.1 and `proxy_type` 2, which is probably SOCKS5 in libtorrent's enum. `listen_interfaces` must start with "127.0.0.1:" and `outgoing_interfaces` must be "127.0.0.1". `enable_lsd`, `enable_upnp` and `enable_natpmp` must all be false. Those are the side channels that could reveal the client even while peer traffic is proxied. Last, `terminate()` must return 0 so the shutdown is clean.

I still need to confirm that the `/libtorrent/settings` endpoint accepts a `hop` query parameter and returns these exact key names. I also need to check that `download_record` exposes `hops` and `anon_download`. If the core currently misses any of these settings for hop sessions, the core will need changes alongside this test.